The store's main window opens wherever the window manager puts it, and not centred on the desktop as it was designed. The introduction text under the title is drawn one pixel smaller than the "Cerrar" button, when the design gives both a type height of 13. The install button also acts as the window's default button, so Enter presses it, and that is not the intended design. Download failures show English text in a Spanish interface. The window should open centred, look as designed, and report failures in Spanish.

Today TForm1::applyDesign gives Label2 a 12-pixel font, while BitBtn6 and BitBtn5 get 13. It then marks BitBtn5 as the default button. Nothing places the window, so its first position is left to the window manager, or to none at all on a bare desktop. I plan to centre it once, in showEvent, guarded by a flag so that a later show does not move it back. At that point the frame has its final size. I use the primary screen's availableGeometry, so panels and docks are not counted, and I skip the move if there is no primary screen. Centring in the constructor would use a provisional size, so showEvent is the better place. For the look, Label2 gets 13 pixels and the setDefault call goes away.

The startup tests need to pin all of this down. One test checks that the frame's centre lies within 2 in Manhattan length of the available geometry's centre, which allows for rounding and small frame offsets. It prints the coordinates when it fails. Another test checks that Label2 and BitBtn6 have the same, positive pixelSize, and that BitBtn5 is neither default nor autoDefault. Checking autoDefault too keeps the QPushButton's focus behaviour from bringing Enter back.

The download errors now come in Spanish from the download layer. For example, a 404 gives "Respuesta inesperada del servidor: código 404". So the failed-fetch test checks that the one dialog starts with that phrase and still contains "404", and it still expects the empty tree and the same status label. The download tests elsewhere change their expected messages to match.